Each poll mixes every fading element of every source, and that mix costs too much on the console's hot path. The poll should get cheaper while every mixed value stays exactly what it is today: rounded half up, with the fade's start giving the previous value and its end the target. This includes 16-bit pairs high enough that the intermediate sum no longer fits in 32 bits.

Today `blend` clamps the fraction's numerator to 0..b and always does one 64-bit multiply-add and a 64-bit division. The poll runs it for every fading element, and a step's first poll mixes everything at f = 0. Most mixes are of bytes, where the 64-bit divide is wasted work. I plan to return `prev` or `tgt` directly at the ends of the fade, build the sum unsigned, and divide in 32 bits whenever it fits under `UINT32_MAX`, falling back to 64 bits only when it does not. Dividing in 32 bits everywhere would be wrong for coarse/fine pairs near the top of the 16-bit range. I also plan to force-inline `mix` and `source_takes_part` so the `Step` can stay in registers. The benchmark should call `run_background` once per poll, since its cue-fade runner already makes the element pass.

The test has to pin down that both division widths round the same way on a real pair. The cases I want are 0 to 256 at the halfway point (128.002, so fine 128), 51200 to 64000 at progress 40000 (59012.62 rounds up to 230/133, and that sum needs 64 bits), one step before the end (63999.80 gives the target 250/0), and progress 0 giving the previous value exactly. I will give the fine channel a range without width so it counts as the full range.